When a keyboard-mode scanner floods keys into the scan field, the window slows to a crawl. Each key goes through the shortcut lookup and lays the field out again. Keys should be shown in batches and the field kept short. The tail of an overlong scan should still become its own row once the scanner goes quiet, and the field should empty after that.

Today every key in `keyPressEvent` goes through `QLineEdit::keyPressEvent` and then `keepShort`, which halves the text once it passes `MaxShown`. Every key also takes the `ShortcutOverride` path first. For a burst of many thousands of keys, that means one lookup and one layout per key. The fix belongs in the field: plain text keys should skip the shortcut lookup, collect into a buffer, and reach the display on a short timer. Control keys and input-method commits keep the normal path. So this test has to change with it. During the flood the text must still stay within `MaxShown`. The field only catches up with a delay, so the check that it empties once the scans are logged needs `QTRY_VERIFY`.

The flood also needs real timing. It now sends keys stamped 0, like the commit path, so the collector probably times them by arrival. The old stamps began at the current time and advanced 2 ms per key. Over roughly twice `MaxScanBytes` keys, they probably ran far ahead of the real clock. That would keep the collector from ever noticing the silence that ends the last 100 bytes, which is why only five rows were expected. With arrival timing, the test should pin down six rows. Row 3 holds exactly `MaxScanBytes` bytes with terminator "cut", and row 5 holds the 100 leftover bytes.